Opening an SPC file through ReadAnySpc reads the whole file, and the buffer that holds it is probably zero-filled first and then overwritten by the read. For large files that costs a needless pass over memory. Whole-file loading should avoid that redundant work while parsing exactly the same bytes as before.

Right now ReadAnySpc calls file.ReadBytes(0, file.Size(), L"the file") and passes whatever comes back to ParseAnySpc. ReadBytes probably returns a value-initialized container such as a vector, which means every byte is zeroed and then immediately overwritten by the read. That should be confirmed. When the read starts at offset 0 and covers the full size, the zeroing is pure waste. I plan to narrow file.Size() to std::size_t with gsl::narrow, so an impossible size throws instead of truncating. I'll allocate with std::make_unique_for_overwrite<std::byte[]>, wrap it in a span, fill it with file.ReadInto, and parse that span. This needs <memory>.

I'm not changing ReadBytes itself, since other callers may depend on it. ReadInto must exist on SpcFileReader as a const method that either fills the whole span or throws using the given description. I still need to check that it behaves that way, because a short read would leave bytes uninitialized. A zero-size file gives an empty span, which should parse the same as before. A test should show the same parse results as the old path and an error for truncated reads.